One press of a compute button writes three files: the brief report, the sheet report and the saved inputs. Each file replaces its old one on its own. When one of them fails, the files on disk end up mixed: a new sheet next to last press's brief, or new saved inputs with old reports. The result fields can also keep showing the previous result as if it were current. A press should replace all of its files together or none of them. When nothing was saved, the dialog should say so plainly instead of showing a result no report holds.

Today `calculate` clears stale failures, runs the calculation and closes units 8 and 9. `finishReports` then checks the write failures. Only a failed brief changes the report field, to a message of its own. A failed sheet gets a warning box and nothing more, while the brief still replaces the old one and is read back. The saved inputs are handled afterwards by `settleInputs`, which puts them back only when the result was refused. When the input file fails after the reports were opened, the status goes back to `kWaiting`, and the other result fields still hold the last press's values. So every file stands or falls on its own, and the dialog can show a result that matches none of the reports on disk.

The cause is that closing a unit replaces its file straight away. I want the runtime's file set: inside an open set, a closed unit only readies its file beside the old one. A reader inside the set sees what the set wrote. The set is then committed whole or rolled back whole. `compute` and `libraryCompute` open a `FileSet` guard at the start of the press, after `takeWriteFailures()` throws away older failures. Every early return then rolls back through the guard, so the open-failure paths need no bookkeeping of their own. Putting the saved inputs back afterwards, as `settleInputSave` does now, could not fix a sheet that was already replaced. A shared set makes that undoing unnecessary.

I turn the meaning around so the flag reads as the outcome. `calculate` and `computeRoad` return true when the files stand in place. `settleInputs` takes that flag directly. Every path that saves nothing calls one helper, `showNotSaved`. It blanks `kOtherResultFields` and puts `kNotSaved` in both 1025 and the row's report field. That replaces the brief-only message and the `kWaiting` resets. `putFilesInPlace` commits only when nothing failed. Otherwise, or if the commit itself fails part way, it rolls back and boxes every failure.

A failure can now also happen while putting files back. `WriteFailure` gains `unchanged`, and `boxFailedWrites` picks between the "原有内容未改动" text and a second text saying the file could not be restored. Failures taken after the rollback are appended so both kinds get boxed. In `calculate`, any failed write rolls back before anything is checked, because a partly written brief proves nothing.

The non-finite check reads the brief from inside the set, which the set's reader allows. When it refuses, it rolls back, shows its error box and starts a fresh set. It writes the error report there and commits it. `errorReport` likewise ends with `putFilesInPlace`, and its message stays in the fields even when the reports fail. On the `IERR > 0` road that commit also covers the saved inputs the read wrote. Then `settleInputs(false, …)` runs, so what `settleInputSave(false)` does once the set is already committed needs a look. I am keeping the refused result as a non-standing outcome, so the typed inputs are not marked saved.

Tests should pin down the hard case: both reports written whole, but the sheet cannot be put in place. The stub puts a folder where the sheet goes, so it fails after the brief is renamed. The brief must be put back, the old saved inputs kept, no open units or temporary files left, and 1025 and 1028 must read `kNotSaved`. The existing open-failure tests change their expected status to `kNotSaved`. The runtime's own tests cover commit, rollback, the guard and reading inside the set.